The own-list neighbour search in the steering update rebuilds its results from scratch for every fish on every frame, even when fish move little between short frames. We want neighbour lists that persist across frames and are rebuilt only as fish move on. Results must stay identical to the current scans in every scan mode, including through births, meals, deaths and expiries.

Right now BoidGrid::Gather does two things in one body. It runs Near to find the slots, then reads the marks or takes the count, and then runs the SSE summing loop over packed_ and found_. Anything that keeps its own per-fish slot lists between frames cannot reuse that sum without searching again. So I want to pull the summing out into a static Sum that takes the position, a packed array, a slot list and a count. It has to give exactly Gather's result in list order. I also want a Listed call that returns the slots Gather would sum, valid until the next search, and a SearchesCells query that says whether a given range walks cells or scans every member. With those, a persistent list can decide whether it is worth keeping. Slots() and Member() let it map slots back to Boids, with null meaning a removed fish.

A cached list also needs to check distances without touching the Boid, so the fourth float of each packed record should carry the size instead of 0. ReadMember has to write it. The sum then has to ignore whatever sits in the fourth lanes, and the comments on packed_ and in Sum need updating to match. The steering index wires the lists in through Start, Stop, Updated and Removing. A test should run a long series of short frames with several hundred fish so that lists survive many frames and churn, and then assert that all scan modes still agree.